When text with empty lines is typed into an editable rich-text region and the region drops those empty lines, the check still reports success. The field does not hold what was typed, so the tool should notice and retry. When the text is still missing, the user-facing message should say that its empty lines were left out.

Today the typed-text check in kTypedTextFunction compares lines with `same`. That function only rejects a run of empty lines that is longer than the one typed. Fewer empty lines pass, so a region that swallows blank lines reads as correct. When the joined text matches but the lines differ, the mismatch code only knows 'joined' and 'empty'. I will make the comparison strict only when mode is 'region'. There an empty line always gets a break of its own. In a code editor an empty line can show up as an empty box that reads as no line, so being strict everywhere would cause false alarms. The mismatch code will then return 'blank' when the got array is no longer than want.

Several other places need to change with it. `type_on_tab` should retry line by line on 'blank' just as it does on 'joined'. The header comment should list 'blank'. `untaken_text` should word it as "its empty lines were left out". The FieldWords test should pin that exact message, including the quoted holds value "a\nb".